The screenshot run covers the user-type dialog, the monitor matrix, the sub view, the general settings page and the information view, but it never visits the speaker matrix or the other settings pages: IO Label, GPI, Editor, and the password dialog. With new artwork in place for these pages (GPI pull-downs and other images), the run should capture each of them with realistic content, including the right-button range frame and the 192 kHz layout. It should also leave the user's stored preferences exactly as it found them.

The run function drives a fixed timeline of QTimer::singleShot steps. Each step puts the window in some state and then saves a screen grab through a local grab lambda. That lambda calls QGuiApplication::primaryScreen() inline. The monitor matrix steps end at 3600 ms by restoring rate 177 to 1. The general settings grab at 5300 ms switches to the information view, and the information and legal captures follow at 5800 ms. Nothing reaches the speaker matrix, the IO Label, GPI or Editor tabs, or the password dialog.

For the speaker matrix I need content worth showing, so I'll write a helper that fills the memory map. It sets up speaker sets A and C, gives output 10 a user name, makes FIR main inputs run as IIR (which shows orange), adds an LFE input, and sets sources and crosspoints. A second helper fills GPI input and output assignments of every kind, plus port labels, one of them at full length. The step runs as AdvancedUser so the set columns and inputs 1 to 4 appear locked. I take these grabs with window.grab() and view->grab() rather than from the screen, because the widgets render straight away and a repaint may not have reached the screen yet. On coarse timers this step can run before the 3600 ms step has restored the rate, so it sets 177 back to 1 itself. To show the range frame, I press the right button on input 5's source button and move over input 9, then call selectIn/selectOut. After the grab I release the button, clear the selection and return to Administrator, so the later steps start from a clean state.

On the GPI page I drag with the right button from m_pGPIIn2Trigger to m_pGPIIn6Trigger, mapping the last widget's centre into the anchor's coordinates. The grab in the next step should show the other trigger types dimmed and the range framed. I end that drag by leaving the view, which is why selectInformationView moves to the later step.

The Editor page is the delicate part, because its toggles write to the user's settings store. I click the same three buttons once before the grabs and once after, which undoes them. For the knob mode, I record whether Linear was checked before clicking Rotary, and click Linear again afterwards only if it was. Setting the rate to 5 gives 192 kHz, where the channel 5 to 8 rows go away. That grab also comes from the widgets, since the screen may not show the hidden rows yet.

The password dialog runs modally, so the button click blocks. I queue a nested 500 ms timer before the click. It finds the active modal widget, types into m_pNewPasswordEdit, grabs, and closes the dialog. Every lookup that may fail is guarded, and if no dialog appears the timeline simply goes on. Because this nested timer also needs the screen, I split the primaryScreen call into its own small screen lambda and build grab on top of it. The information step moves to 7600 ms to make room for all of this. The new pull-down, phase and band-type images are probably what some of these pages draw with, so they need to be generated before the captures mean anything.

A check of the run should confirm that every new file is written: 3f through 3m, and the scaled close-ups such as settings-gpi-2x.png and change-password-3x.png. It should also confirm that the Editor preferences, including the knob mode, match their earlier values once the run finishes, and that the rate ends at 1.